When a seek lands on a kept picture but that picture's resend cannot be queued, the host should not wait on a frame that never comes. The picture sent in its place should carry the landing. Separately, a paused host's seeks should still teach the player how far apart pictures come.

In the non-quiet landing branch of display_cb, pictures_resend returns landing. seek_sent is told about it with landed_ms. Before that, pictures_show sends the current picture, but its result is dropped. When landing lacks PICTURE_QUEUED, the seek side now waits for the next sent picture to take the mark. The picture just shown is that picture, yet it is never reported. I keep what pictures_show returns as next. When landing is unqueued and next is nonzero, I call seek_sent a second time with false, next, and own rounded to milliseconds, so the unsent landing is probably told with this frame rather than by the one-second frameless fallback. A queued landing, or a zero next, leaves the behaviour unchanged.

The gap learning on the way to a seek's place runs under seek_lock, so I add times_gap, which takes times_lock around note_gap. A test should pin down that an unqueued kept landing is told once, with the following picture's mark.